tvmtool's usage text is a hand-written string in the tool's own source, apart from the manual pages, so the two can drift. "tvmtool help" only prints that whole text, and there is no way to get help on one command. The tool also has no --version. Wanted: the usage the tool prints on --help and on misuse comes from the same manual that ships as the man page. "tvmtool help COMMAND..." prints help for just that command and fails as a usage error on an unknown one. "tvmtool --version" prints the program's version. The editor's command line should behave the same way.

Right now Run checks args[0] against "--help", "-h" or "help" and writes the constant kUsage to out. The UsageError handler writes the same kUsage to err and returns 2. That string lists every command form and the GAMEDIR note by hand. It is a second copy of what the manual page says, and any option added to one and not the other goes stale. Since the manual is meant to be installed as a man page (I expect share/man/man1/tvmtool.1.gz under the prefix), the manual should be the single source. So I'll drop kUsage, include manual/Manual.h, and print ManualUsage(kTvmtoolManual) in both places. The editor does the same through EditorUsage over kTveditManual.

For help, I need a bare "help" and "help COMMAND" to behave differently. So "--help" and "-h" print the usage as before, and "help" prints it only when "help" is the only argument. Any other "help ..." goes to CommandHelp(kTvmtoolManual, rest), with the remaining words passed as a vector so "help map dump" can pick out a subcommand. If CommandHelp returns empty I throw UsageError("no help on " + args[1]). That reports the first word after "help", prints the usage to err and exits 2, matching every other misuse. I could reject unknown topics inside CommandHelp instead, but an empty-string return keeps the manual module free of the tool's error types.

"--version" counts only when it is the sole argument. It prints "tvmtool " followed by ProgramVersion() and returns 0. A trailing argument falls through to normal dispatch and ends as a usage error. For "--help" and "-h" extra arguments are still ignored, as before.

Beyond this file, the editor's command line gains --version and --init-game. Its usage constant becomes a function, and the install has to ship the man page. The tests should cover several things. Bare "help" and "--help" should match ManualUsage exactly. "help map" should give non-empty text and status 0. "help frobnicate" should give status 2 with "no help on frobnicate" plus the usage on err. "--version" should print a line starting "tvmtool ". A misused command should still print the manual's usage to err.